The server clock is handed around as "YYYY-MM-DD hh:mm:ss" text, with empty text meaning "no server time". Each user re-parses it, and a malformed string fails late, deep in job scheduling. The server's time should travel as a real time value, with "unknown" as a distinct state.

Today `ServerClock` takes a function that returns text. `TimeTodayAt` treats empty text as "ask the local clock". Otherwise it overwrites eight characters from position 11 with the wanted time of day and parses the result. That relies on the text having exactly the expected layout, and bad text raises the date library's error. `SecondsUntilTime` parses the reading directly, so empty text fails there only as a parse error. The feed, `JobScheduler`, `Rules::Sources`, the information bar's `ClockTextsFor`, tests and the benchmark all carry this text. I could keep the string and validate it in one place. But a time value held in an optional makes "absent" explicit and removes the parsing from every reader.

`TimeTodayAt` should take the server's date and join it with `timeOfDay`. A malformed time of day should still raise the date library's error. `SecondsUntilTime` should throw a clear error when there is no reading; `ArmJobEdge` calls it inside a try, which probably handles that. Every signature that carries the clock has to change with it. Tests should pin down four things: the server's date wins when a reading exists, the local clock is used without one, `SecondsUntilTime` throws when the reading is absent, and the seconds count comes out right across a day.